While an HTML export is running, the graphs window keeps following the main window's selection. This interferes with the export, which draws its own graph images. The caller needs to be able to tell that an export is under way. That indication must go back off when the export finishes, and also when it stops early with an error such as a missing folder, so the graphs window goes back to following the selection.

Today ExportHtml gives the caller no signal that it is running. The graphs window therefore has no way to know it should stop tracking the main selection while the export renders pages and graph images. I'm adding an optional pointer to a caller-owned bool on ExportRequest, with nullptr meaning nobody watches. ExportHtml sets the flag at entry and clears it on exit through a small RAII scope. ExportHtml has several early returns, such as ExportOutcome::FolderNotFound, and a scope clears the flag on every one of them as well as on the normal path. A flag set by the caller around the call would also work, but every caller would have to remember to do it.

The test in this file needs to pin down three things. A section writer such as RankingToHTML sees the flag as true while it runs. The flag is false after a Done export. Starting from true, it is also cleared after an export that stops early because HTMLDir points to a missing folder. The graphs window side, where it reads the flag and skips following the selection, still needs a look.